The render tool's attractor mode traces a single sequence of points. A user should be able to split the work into a chosen number of independent streams that share the requested step count. The picture should then depend only on the stream count and seed, never on how many threads `-j` allows. Without `--streams`, the single sequence must stay as it is. Invalid uses of `--streams` should be rejected. A PNG saved with log-density colouring should reproduce the same picture when it is loaded back as the attractor source.

The render tool already handles `--attractor` together with `--steps`, `--seed`, `-s`, `-j` and `-o`, and it fails with status 1 when `--steps` is missing. The GUI engine probably has some notion of streams already (`streams`, `runStreams()`), so the command line needs a way to ask for them. The risk is that parallel work tied to the thread count gives a different picture on each machine. So I want the number of streams fixed by the user, with the threads only sharing those streams out. A stream's points must not depend on which thread runs it, and merging the hits must not depend on order.

The streams have to share `--steps` between them, not each run the full count. 40003 does not divide by 8, so the leftover steps have to land somewhere deterministic; this is an edge case the test should exercise. One stream, the default, must keep the current single sequence, which means `-j 3` without `--streams` gives a different picture from eight streams. `--streams 0` is an error, and so is `--streams` without `--attractor`; both should give status 1, like the missing `--steps` case.

The test writes a .vtl file with formula 24 and log density switched on. It checks that `-j 1` and `-j 3` give byte-identical BMPs with eight streams, and that the single stream differs. It then saves a PNG with eight streams and renders again with that PNG as the attractor source. That picture must match, which pins down that the log-density lines travel in the picture's parameter text after the described lines. It also checks both error exits.